When an OpenVPN engine is killed and its guard is gone, a helper that starts later only reverts the DNS it left applied. The tunnel device stays up with the dead engine's routes, so traffic still goes into it. A starting helper should clean up the whole tunnel, device included, not only its DNS.

Right now, before doing anything else, run_privileged_helper calls revert_unguarded_tunnel_dns. It reads the single record in the helper's root folder and takes back the DNS that a guard which never finished left applied. That covers only half of what a killed engine leaves behind. An engine that was killed leaves its routes on the tunnel device, and the device stays up, so the machine keeps sending traffic into a tunnel nobody serves. The guard is therefore growing from a DNS guard into a tunnel guard that also sets the device down. The header is renamed to tunnel_guard.h, and the startup clean-up becomes clean_up_unguarded_tunnel, which reverts the recorded DNS and then downs the device unless an engine holds it.

In this file I only swap the include, the call and the comment. The existing ordering has to stay as it is: the clean-up runs right after the config directory is set and before helper_user. I won't add a separate device-reset step here, because the guard does the same work under the record lock, and the startup path should probably run that same routine rather than a copy of it. Still to check: the test that filters guards by process name uses kTunnelGuardName. A test should also pin down that a helper starting after a killed guard leaves the device down and the DNS reverted, but keeps the device up when another engine is using it.